Today, solver solutions and hints come out as pointer-level script lines ("drag … to …", "press …", "marker") that depend on positions in the pile. Scripts should be able to name a rule-model move directly, like "move tableau 2 3 cards to foundation 0", and get it back out in the same words. That way, solutions replay and read the same way whatever the layout.

Right now SolutionScript walks the moves against a running Position to turn each PlayMove into a drag address, a press on the stock's top card, or "marker". So every line depends on replaying positions, and the hint in SolveCommand has to build a whole one-move script just to take its last line. The keyboard view does something similar: it fakes pointer presses and drags through DragOnto. I want one text form for a PlayMove in the script header: MoveLine to write it and ParseMoveLine to read it back. I'll add a "move" command in ScriptPlayer::Apply that goes through Rules::Perform, so the pointer is not simulated at all.

Parsing needs care. A pile number has to be below the widest pile count for its cell in any variant. The count has to be between 1 and kMaxCards. The word can be "card" or "cards". A bare "move stock" or "move redeal" must also parse. Tests should round-trip MoveLine through ParseMoveLine, reject malformed lines, and show that an illegal move reports the error while a move after the game has ended changes nothing.